When the system refuses to create the subscriber thread during Subscribe, the manager is left in a bad state. It believes a thread is running when there is none, so later subscriptions never start one. The refused subscription also stays registered, so its callback may still be called after the caller has given up and freed what the callback uses. A refused Subscribe should raise and leave nothing behind, and the next Subscribe should start the thread and work.

Right now StartThreadLocked sets m_threadRunning to true before it constructs the std::thread. If construction throws, for example a std::system_error because there is no room for the stack, the flag stays true and no thread exists, so the next StartThreadLocked call probably thinks there is nothing to start. Subscribe also pushes the new Subscription into m_subscriptions[key] before starting the thread. On a throw, that entry survives. A thread started later would subscribe to the pattern and call a callback whose owner assumed the subscription had failed. My fix is to set the flag only after the thread object exists. The new thread takes m_mutex first, and that mutex is held here, so the thread never sees the flag unset. In Subscribe I wrap the start in a try/catch that pops the callback just pushed, erases the key if its vector becomes empty, and rethrows. That keeps earlier subscribers to the same pattern intact.

Making the test would need the thread creation to actually fail. I plan to run a child process with RLIMIT_AS set just above its current size, call Subscribe, and check four things. The call throws. IsSubscriberRunning reports false. After the limit is restored, a second Subscribe delivers messages. A publish to the refused pattern reaches no callback. I skip this test under ASan and TSan, because their shadow memory conflicts with address-space limits.